When a checker's program on a shared file is stopped while it holds a plan, another user who asks for that plan is told to wait about two minutes. The wait counts from their first request, even if their own program has been open and running the whole time. A hold abandoned long ago should be offered for takeover at the first request. A hold whose holder is still beating must never be offered. The message should promise "two minutes at most".

Today a file-based base only starts its heartbeat timer once it holds a plan. Both `suivreDetentions` and `entretenirDetentions` return early when `d->tenus` is empty. So a program that holds nothing never looks at anyone else's holds. The silence of another program's hold is only measured from the moment a plan is requested, which is why the user always waits a full `SilenceMs`. I want the beat to run whenever the base is open, and `ouvrir` should start it. The battement UPDATE stays limited to when we hold something. On each beat we also read the other holders' rows from `verifications`, those whose jeton is NULL or differs from ours, and feed each one to `d->silencieuse`. `d->vues` entries whose plan has vanished get pruned, so the map does not grow. Reusing `silencieuse` keeps one notion of "silent" for both the request and the beat. The beat stays skipped inside a transaction and on a server.

The test should use a fake monotonic clock via `definirPoste`. A second base takes the plan, and we step the clock by `BattementMs` until it passes `SilenceMs`, beating only our base. The first request should then get `PlanDelaisse`. If the other base beats as well, the result should be `PlanTenu`. The test is skipped on a server. The user-facing text and the header comments also need updating.